A search or report of logs by client, employee or project should be served by the index on that field and time. It should never walk the whole time index and filter rows. On a practice file of a million logs that walk is the slow plan. Nothing today guards the plan against a change to the statements. A test should fail if any of these picks loses its index, with or without a date range.

The statements for the picks by another client, by employee and by project are built two ways. The search window's statement comes from searched, and the report's comes from report. Each can be bounded by an optional date range. The equality on the field sought should let SQLite use the index "Vellagons by <field> and Time" and get the rows in time order directly. If the condition stops being a plain equality on the column, it can silently fall back to scanning the time index. Examples are a function wrapped around the column, or an order the index does not give. The results would still be right, so only timing would show it. I want the plan itself pinned.

I'll open a fixture database and set a client with an apostrophe, so quoting is exercised, plus an employee and a project. I loop over the three picks, over no range and August2005, and over both the searched and the report statements. For each one I run EXPLAIN QUERY PLAN through execJet, since the statements are in Jet form and must be translated first. I then collect the detail column. The whole plan must be one SEARCH step using that index, with "%1=?" and, when ranged, "Beginning Time>? AND Beginning Time<?". Anything more would mean an extra sort or scan, so any such step fails the test. If the statements don't yield this today, they need fixing alongside.